The memory tests for the recompiler only run under two configurations, so mirrored guest RAM, a code pool placed in low memory, and hardware registers that the host opens to compiled code go untested. They also miss three other cases. A constant address built by a LUI alone is never tested. An unaligned store that starts in one word of compiled code and reaches into the next can leave the code in the second word stale. A loop entered inside its block should get code compiled with the store class it learned. Tests should cover all of these.

Today the parameterised memory tests run over the configurations in kConfigurations, which until now held only "system" and "direct". The helper withBase always puts a LUI and an ORI in front of the code for the constant-address case, even when the low half of the base is zero. So the form the optimizer actually folds, a bare LUI followed by an access through the same register, never appears in these tests. I rewrite withBase so that it emits the ORI only when the low half is non-zero. I also add a test that loads through an upper half with a signed low offset. The high part is rounded with plus 0x8000 so that the offset fits, and the test loads a halfword into a0 through a0 and a word into v0 through v0. From kData, the halfword at offset 2 should be 0xFFFF80FF after sign extension, and the word at offset 4 should be 0x11223344.

The configuration list grows to five: "mirrored", "pool" and "hardware". The parameterised suite picks them up on its own, but it would pass quietly if a configuration fell back to the ordinary path. So I add a plain test that checks each one really takes its intended path. With contiguous mirrors, state()->ram_mirrors_contiguous must be set, and a byte written at ram()[8] must read back at ram()[0x600008], since all four views map one memory. The pool configuration must set narrow_lut. Only the first live machine gets the pool, so the mirrored machine sits in its own scope and is gone first. For the same reason expectCompiledLikeInterpreted now builds the compiled machine before the interpreted one.

Under "hardware" the host answers every direct hardware query with yes. A constant load from the I/O registers then compiles into a plain memory access that never reaches the callbacks. LoadsIntoZeroStillReachHardware has to expect zero I/O accesses in exactly that case, when the address is constant and directHardware is set, and two otherwise. Loads into register zero must still leave it at zero in every case.

The unaligned-store case comes from how mrec_invalidate_mapped counts words. It counts (bytes + 3) / 4 from the word of the first byte and ignores where in that word the store begins. A four-byte range that starts at byte 2 therefore counts one word and misses the second, so the code there is not invalidated. The count should include the offset inside the first word, and a zero length should still count nothing. The test enters a routine at its second word. A swr/swl pair beginning at byte 2 rewrites that word's addiu so it adds 10 instead of 1. The two calls together must leave v0 at 11, once with the address in a register and once with it folded from a lui of 0x8001.

The last case is a loop whose store learns its memory class on the first run. I want the second run, which enters at the loop's start inside an existing block, to compile fresh code with that class rather than reuse the first code. The test runs from kSnippetPc with a budget of 200 and expects it to stop at the loop address. Running again from the loop must raise stats().blocks_compiled. The stored word must equal v0 minus one, which shows the new code still does the store correctly.

Each new case pins down one observable outcome: the register values, the count of I/O accesses, v0 after the rewritten routine runs, and the count of compiled blocks. None of these depend on how the compiled code is laid out inside.